Every panel header spells out the menu, control and panel callback signatures in full, so each declaration repeats a long parameter list. These copies can drift from what the UI layer expects. Declare the mascot panel's callbacks by their callback kind, the same way the other panel headers will.

Right now the mascot header declares MascotMenuCallback with the four-argument menu signature. MascotCB and MascotRunCallback each carry the six-argument control signature. That is the same parameter list seen across the other panel headers, copied by hand each time. If the UI layer's expected signature changes, or one copy gets an argument wrong, the mismatch probably only shows up where the callback is registered by name, not where it is declared.

The header already has named function types for this: MenuCallbackFn, CtrlCallbackFn and PanelCallbackFn in platform/ui/ui_types.h. I'll include that header and declare each callback with the matching function type. I'm choosing this over typedef'd pointers because a function-type declaration still declares a real function, so the definitions in the .cpp can keep their full parameter lists unchanged. The compiler then checks those definitions against the shared type. The other panel headers get the same treatment.

A test only needs the build itself. Each definition must still match its declared type, and registration by name must keep working.